The time-series axis title often names the wrong unit. If the display unit is changed in the axis dialog, the numbers are redrawn but the title keeps the old unit. Switching between SI and conventional unit names leaves the title in the old wording. When the dialog opens, the unit choice can show a different unit from the one the chart is drawn in. On clock-time axes, automatic scaling picks a unit from the burst length, although those samples are placed in days from the start. The title and the unit choice should always match the unit actually plotted.

Today the dialog keeps the axis title and the time unit apart. In ButtonOKClick, when a numeric time axis gets a new unit, I set FrmSDFdata->DisplayUnit from TimeUnitPosition() and call ComboBoxSITUnitChange, but the axis label is left alone. The CheckSIUnit handler only refills the unit combo through FillTimeUnits, so the unit wording in EditTitle stays as it was. Execute loads the records without looking at FrmSDFdata->DisplayUnit, so ComboTimeUnit shows whatever it held last, not the unit the chart uses. OptimizeTimeScale always calls chartdlg::OptimizeTimeScale and rewrites the title, even when *isDateTime says the axis is in clock time.

The root cause is that only OptimizeTimeScale rewrites the title when the unit changes. I don't want to rebuild the title from scratch with TimeAxisTitle, because that throws away any wording the user typed. chartdlg::RetitledTimeAxis takes the current label and the new unit text and swaps only the unit part, so I use it in ButtonOKClick, the CheckSIUnit handler and TitleTimeAxis. In ButtonOKClick I retitle with TimeUnitText() whenever TimeUnitPosition() is valid. In the CheckSIUnit handler, after refilling the combo, I retitle the edit through SetTitleEdit. I only do that when the dialog is active, the axis is a time axis, ComboType is at index 0 and the combo has a selection, so loading or other axis types are not touched.

For clock-time axes, OptimizeTimeScale should not look at the burst length at all. It sets DisplayUnit to ItemDay, calls ComboBoxSITUnitChange and returns early. It does not touch the title there, because the date-time label is managed elsewhere. In Execute, for the chTimeSeries chart, I set ComboTimeUnit from DisplayUnit inside a loading_ guard so the change handler doesn't fire. Then I call StoreSettings so the stored state agrees with what is shown.

Code outside the dialog can also change DisplayUnit, so I add a public TitleTimeAxis. It does nothing for date-time axes or when there is no chart or data. It clamps DisplayUnit to 0–8 and syncs the combo only if that index exists. It saves and restores loading_ rather than forcing it false, because a caller may already be in a loading section. It then retitles the chart's xAxis label using chartdlg::DisplayUnitText with the current SIUnits(). The callers of this, probably where the data form changes units, still need a look to wire it in.

Edge cases to watch: the combo can be empty or shorter than the unit range, hence the count checks. A date-time axis must keep its title. Toggling SI while the dialog is loading must not retitle.

Tests should pin down four things. Changing the unit and pressing OK leaves a title naming the new unit, with the user's other words intact. Toggling SI units rewrites the unit in the title edit. Opening the dialog selects the chart's current DisplayUnit. Optimizing a clock-time axis always yields days.